Several test fixtures each define their own helpers for calling a named script function, resuming a suspended one, or running a file through the plugin. These copies differ slightly in signature and behaviour. One shared set of helpers on the common test base is wanted, so the fixtures stay consistent and easier to maintain.

Right now CoroutineTest has its own callFunction and resume. callFunction puts the name in front of the arguments, and each one goes through call with either a caller-supplied Value* or a local Value, returns "?" on a nonzero status, and otherwise returns textForm of the result. NestedCallTest, CoroutineSafetyTest, HandlerSafetyTest, CStackTest, RunFileTest and FileCacheTest each have a similar copy, with different signatures and not all of them able to hand back the Value. The plan is to extend PluginTest::text with an optional Value* result and put callFunction, resume and runFile on PluginTest, built on top of text. That way the "?" convention lives in one place.

For CoroutineTest, I delete its two helpers and rely on the inherited ones. These have the same defaults and the same result-pointer behaviour, so the existing tests should compile unchanged. A few things still need checking. CStackTest calls callFunction without a default for its arguments, which still works. Any now-unused using-declarations should go. Fixtures left empty, like HandlerSafetyTest, can become plain aliases of PluginTest. The existing coroutine tests already exercise the result-pointer path.